The session script drives the plug-in only as a host would: parameter sets, MIDI, vendor opcodes, state saves and loads. When the editor is open, it only idles it. Nothing clicks or drags in the editor, so the mouse paths that change model, cabinet and preset, turn the gain knob, reset it on double-click, open and use the preset browser, and flip the convolution switch never run under the recorder. When an editor is present, the script should also use these controls the way a user would, and each action should get its own step in the transcript.

Today each `Step` clears the host log, runs its action, plays one silent `Block`, and then, if there is a display, loops three times over `XSync` and `effEditIdle`. After that it numbers the step and appends its name to the output. `RunScript` ends with the oversampling opcodes and a MIDI program change. So the editor is opened and idled, but no input ever reaches it. Its event handling is the part most likely to allocate, log or touch parameters unexpectedly, and it is entirely unexercised.

The plug-in reads X events for its window during the idles, so the simplest faithful input is a synthetic event delivered to the editor's own window. I will find that window as the first child of the host window with `XQueryTree` and use `XSendEvent` with the matching mask. I am not using the XTest extension. That would move the real pointer, need the window mapped under it, and depend on the extension being present. Sent events reach the editor directly, and its handlers should not care where they came from. I will wrap this in `Button` and `Motion` helpers and move the idle loop into an `Idle` method so that `Step` and a new `Click` can share it. `Click` idles after the press and again after the release, the way a real click spans several idle ticks. Each idle also sleeps 5 ms, which probably gives any time-based handling in the editor a little real time to pass.

Double-click detection depends on timestamps. I will keep a monotonic `Time` counter, starting at 100000, and advance it on every button event. A press jumps 1000 by default, so separate clicks on the same step button are never read as a double-click. A release comes 50 later. The double-click step passes 150 for its second press so that it falls within the double-click time. The drag is a press at the knob, one motion event 25 pixels higher with `Button1Mask` held, and a release there. The step name calls this half the knob's height, which matches the layout as I understand it. Before the knob steps I set `kAmpModel` to model 0 through the host, because that model's panel is the one with the gain knob at those coordinates.

There are edge cases. When the session runs without a display, `RunScript` returns before the clicks, through a `HasEditor` check. If the query finds no child window, the helpers do nothing rather than send to window 0. All coordinates are tied to the current layout: the step buttons, the preset name, the browser rows at 90 plus 14 per row plus half a row, and the convolution switch. If the layout moves, these steps will quietly click empty space. The transcript is what would expose that.

Alongside this, the carried impulse becomes a 10-s, 96-kHz file like the hall, and its header comment should say so. The allocation hook's `Record` is marked noinline and its callers always-inline. That probably keeps the number of skipped backtrace frames fixed, whatever the compiler decides, now that more call sites from editor code will be recorded.

The expected transcript should pin down the visible effect of every step. The model and cabinet buttons should step forward and back. The drag should move gain by the expected amount, and the double-click should return it to its default. Opening the browser and picking bank row 2 and then preset row 3 should load that preset, and reopening it to pick row 1 should load that one. The convolution switch should toggle. The host log of each step should show nothing beyond what that action explains.